On X11, the program decides whether another application has become active by reading the window manager's active window. That check is wrong in at least one case: right after one of the program's own dialogs closes, the window manager can still name that dialog as active for a moment. The program then takes this for another application and acts on it. A similar false result is possible when the active window is the window manager's own rather than an application's. The check should report another application only when a real window of a different client is active.

Today AnotherApplicationIsActive interns _NET_ACTIVE_WINDOW and reads that property from the root window of the first screen. If no window is active, or the property cannot be read, it answers false. Otherwise it compares the id with the internalWinId of every widget in QApplication::topLevelWidgets(). Any id that matches none of them counts as another application. The comparison only recognises windows the program still has. When a dialog has just closed, its widget is gone from that list, but the window manager can keep naming its id for a moment, and the function returns true. The same happens if the active window belongs to the window manager itself, for example a panel or the desktop, which is not an application in the sense this check cares about.

The first fix relies on how X assigns ids. Every resource a client creates lies within its connection's resource_id_base under resource_id_mask. If the active id, masked with ~resource_id_mask, equals the setup's resource_id_base, the window was made by this program, whether or not it still exists. That check needs no list of past windows. It is also cheaper and more general than remembering recently closed dialogs. Reading _NET_WM_PID or WM_CLASS would mean another round trip to the server and would depend on the other client setting those properties. I keep the topLevelWidgets comparison as well, because it costs little and matches what the code already trusts.

The second fix covers windows that are not the program's but are not an application's either. I read _NET_CLIENT_LIST from the root and answer true only when the active id is in it. A window that is gone, or one the window manager does not manage as a client, then no longer counts as another application.

To do this I split the old helper. One small function interns an atom by name, with only_if_exists set, and returns XCB_ATOM_NONE on failure. A second function reads a window-typed root property into a vector, asking for up to 4096 values and accepting them only when the format is 32. The first screen and its root now come from AnotherApplicationIsActive itself, since both properties and the resource base need the setup. One behaviour shifts: with no screen at all, the function now returns true, the same answer as a missing connection, where before it fell through to false.

Edge cases I keep in mind. An empty or zero _NET_ACTIVE_WINDOW still means nobody is active, so the answer is false. A client list longer than 4096 entries would be cut short, and an active window past that point would read as not another application. If _NET_CLIENT_LIST is missing, the lookup comes back empty, so the answer is false. Each call now makes two property round trips instead of one. That is probably acceptable for an event-driven check, but callers that run it often still deserve a look. The code that minimises the program when this returns true, and the owner handling for secondary windows that changes alongside, depend on the answer being stable during dialog closes.

A test should pin down four cases. An active id inside our own resource base that no longer belongs to any widget gives false. An id that is active but absent from _NET_CLIENT_LIST gives false. An id of a managed window from another client gives true. No active window gives false.